Each benchmark binary defines its own copy of a reporter that records the median time of every benchmark. The copies have drifted apart: one keeps CPU time, the others keep real time, and one keys its results by full run name instead of function name. The benchmarks should share one reporter in which each picks its time measure and naming explicitly, so the ratios they print stay comparable and maintainable.

In the TOTP benchmark, a file-local MedianReporter derives from ConsoleReporter. It keeps the median aggregate's GetAdjustedCPUTime under run_name.function_name, because the comment notes CPU time is less skewed on a busy machine. The sync benchmark has a near-identical class that uses GetAdjustedRealTime. The vault benchmark keys by run_name.str(), since its names carry size and "repeats:5/real_time" suffixes. Three copies that differ in one or two lines are easy to change in one place and forget in the others.

I am moving the class into a shared header under kestrova::bench. Its constructor takes a Time choice, cpu or real, instead of hard-coding one measure, so this file asks for Time::cpu and keeps its current behaviour. The shared class fills both medians, keyed by function name, and mediansByRun, keyed by full run name. That way the vault benchmark only has to rename its lookups. Its ratio loop already skips entries when the store or floor median is zero or negative, so missing keys for those two stay harmless. A test should check that each binary still reads the same measure and key as before. The benchmark build also probably needs the header on its include path.